When a run over a schedule with problems keeps going, the earlier feed is supposed to stay in place. Right now the builder cannot tell whether that feed was actually kept. It may be missing or not a regular file. The run's outcome should report honestly whether the earlier feed stayed.

Today PublishSession::Keep returns void. It bails out silently in several cases: the name fails PlainFileNameProblem, the name is already among publishedNames_, StatName finds nothing, or what it finds is not a regular file. Only when all checks pass does it record the name and push an entry into published_. The caller, which is probably HTMLBuilder's new PublishRun path for partial runs, therefore has no way to fill something like RunOutcome's feedKept truthfully. It would have to repeat the stat itself or assume success.

I'll make Keep return bool: false on every early exit, true after the file is recorded. That reuses the checks already there instead of duplicating them in the builder. The header comment needs to say that false means there was no such file to keep. A test should check both outcomes: an existing regular file gives true and appears in the manifest, while a missing file or a directory of that name gives false and is not listed.